Screens above app/ still reach into the concrete main window and the menu manager through the shell interface, for example to clear the active menu parameter. The shell interface should hide the main window entirely. Then nothing outside app/ needs its class or the menu manager's class, and the layers stay decoupled.

Today IShell exposes MainWnd() and MenuManager(). The brain-mark menu, the first-start screen and the brain-train base window all call GetShell().MenuManager() and set m_dwCurActiveMenuParam to 0 on what it returns. That forces them to include the main window and menu manager headers. IShell::PauseMenu and ResumeMenu also go through MenuManager(), so shell.cpp includes the menu manager too. I want IShell to speak in verbs, not hand out parts. So I add a ForgetMenuParam() hook. PauseMenu and ResumeMenu become empty defaults on IShell, and CMainWnd overrides all three. Each override calls its own MenuManager(), which already returns null when the manager died, so every one guards against null exactly as the old callers did.

MenuManager() stays on CMainWnd as a plain, non-virtual member, because app/ and the tests still use it. The empty shell then quietly does nothing. A test should check that ForgetMenuParam clears the parameter when the manager lives and does nothing harmful once it has died or when no main window is installed.